The disc navigator draws a label under every marker that has one: track numbers, then index-point numerals, each centred on its marker. On a narrow bar, or on a disc with many short tracks, these labels run into one another, and neighbouring numbers merge into unreadable clusters. When labels crowd, they should be thinned out so that none touch. The label of the track now playing should always be kept, and so should the first and last track numbers, because those are what a listener uses to get their bearings. As playback moves into another track, the labels should re-arrange around the new one.

Right now paintMarkers' drawLabels lambda walks markers_ twice, primary then secondary, and draws every non-empty label into a fixed 100-point-wide rect centred on marker.drawnStart() * w, using TextDontClip. Nothing checks for overlap, so close markers make text pile up. The fix has to pick which labels to draw. I'll put that choice in a pure placedLabels(w) that ranks candidates: the current track's primary marker first, then the first and last primary markers, then the remaining primaries left to right, then the secondaries. Each candidate gets a box from its real text advance and line height. Any box that would come within labelSpacing of a box already kept is dropped. Keeping this out of the painter lets tests check the layout directly.

Because the outcome now depends on which track is current, that has to enter the cache key. The markers image is cached under the EffectKey "DiscNavigator.markers", so I'll add the current marker index, with -1 for none. Without it a stale layout would be reused. progressChangeRect also needs to invalidate the whole label row, from -margins.left() across to w plus the right margin, when the current marker differs between drawnFraction(before) and now. Otherwise only the fill region repaints and the old labels linger. That means a currentLabelMarkerAt(progress) helper that currentLabelMarker() calls with progress_. During a lead-in before the first marker, the current track falls back to the first cue's track. If a section has no primary marker for that track, the result is empty.

Tests should cover these cases. Crowded markers yield boxes that are disjoint with at least labelSpacing between them. The current, first and last labels survive. Moving progress across a track boundary changes the placed set and widens progressChangeRect to cover the label row. Empty labels and hidden markers are never placed.